When a move (PlaceObject on an occupied depth) names a different character, the player currently swaps the object to that character whatever its kind. The Flash Player only swaps shapes and morph shapes for one another in place. A sprite, button or text object keeps its character, and so does a shape when the new character is one of those. In every case the move's other fields, such as the matrix, still apply. The player should follow the same rule, so that a sprite keeps its own timeline and content.

Right now placedState copies the current state and, if place.characterId is set and defined in the movie, simply overwrites state.characterId before applying the remaining fields. That means a move naming a new id turns a sprite into a shape or a shape into a sprite. Objects with a timeline, states or text hold state of their own, so replacing their character makes no sense. I'll keep the existing defined check and add a guard that swaps only when both the current and the new character are Shape or MorphShape. I also want to skip the case where the id equals the current one, so that no spurious log appears. When the swap is refused, I'll emit a qCDebug on lcSwfIo and leave the id alone, but applyFields still runs, so the matrix and the other fields land either way. A null character from movie.character counts as not shape-like, and that keeps the object.

The test should cover the four combinations of shape and sprite on either side. For each, the placement's characterId should be the new id only for shape to shape. The matrix translate should always apply. For the non-swap cases the object's serial should be unchanged, and the rendered pixel colour should match the character that ends up kept.